Streaming JSON output currently moves the writer's whole buffer out at every chunk, so the writer probably has to grow fresh storage each time. Callers should be able to read the pending text, pass it to a sink, and then discard it while the writer keeps its storage for the next chunk.

Today `JSONWriter::take()` hands the accumulated text to the caller and empties the writer. In the chunked `encodeJSON` this runs whenever `w.size()` reaches `kChunkSize`, and probably leaves the writer with no capacity, so it reallocates for every chunk. The sink only takes a `std::string_view`, so owning the string gains nothing. I'm replacing `take()` with `text()`, which exposes the pending text, and `clearText()`, which empties it and probably keeps the capacity. The final flush then needs only `text()`, because the writer is dropped right after.

The streaming test becomes TakeAndClearTextStreamADocumentInPieces. It uses the pair and checks that `text()` is empty after clearing, and that the joined pieces still equal the pretty document built in one go. In the escaping test I'm also building the expected string by appending rather than with `"x" + std::string(...)`.